Loading a saved state block whose text bytes are not valid UTF-8 is a problem today. Examples are a multi-byte sequence cut off by the end of the text, or a stray continuation byte. The bytes go straight into the framework's string conversion and XML parser, which read past the end of a truncated sequence. Such blocks should be refused outright, the same as malformed XML, and valid UTF-8 text should keep parsing as before.

Right now decodeStateBlock turns the stored text into a juce::String with fromUTF8 over the clamped length. Only then does it call parseBoundedXml, which checks nesting depth and hands off to juce::parseXML. Nothing checks the bytes first. The framework's parser reads beyond the end of a truncated UTF-8 sequence, so a block ending in a bare lead byte such as 0xce makes it read past the buffer. Checking the converted String is too late, because the problem comes from the bytes going in. So I want a byte-level overload of parseBoundedXml that rejects anything failing CharPointer_UTF8::isValidString and otherwise forwards to the String version. decodeStateBlock can then call that overload directly. The fuzz harness should decode with the same function as the processor instead of getXmlFromBinary, so its "not applied means unchanged" check matches what the processor actually does.

In the tests, a valid two-byte é inside an attribute must come back as the same string. A truncated lead byte at the end and a lone 0x80 in text must both return nullptr. The bytes go in with explicit lengths, not NUL-terminated. The existing empty-input case can pass a juce::String explicitly, though with one argument it picks the String overload either way.